Templates cannot be imported from a file today. The only way is to add them one at a time, and another process writing the store in between can interleave with or undo part of an import. Users need two things: merging a file's templates into the store, where a name clash (ignoring case) is skipped, replaces the existing value, or is kept as a numbered copy; and restoring a whole store while keeping the bytes it replaced. Each must happen as one rewrite, so a racing writer lands wholly before or after it. Add, Rename and import must also apply a single name rule that refuses the store's field separator.

Template_Rename rejects an empty old or new name, but not a name holding byte 4. A name containing byte 4, the field separator, gets encoded and written as is, so on the next read the separator ends the name early and the rest of the name is pushed into the value. Import would hit the same problem, so I want one public check that Add, Rename and import all use. It returns an empty string when the name is fine, or otherwise a sentence starting "A template name cannot contain", so import can report why it refused an entry. Rename then returns kFalse when that check fails. Add should refuse the same names, and I still need to look at how its path does that.

For the import itself, calling Template_AddB once per entry would take and release the store's lock for every entry, and a writer in another process could slip in between. Template_AddB also has no way to express replace or keep-both. Instead, Template_Merge runs once inside RewriteLines. It indexes the store's lower-cased names (each mapped to all the lines that bear it) and its stored values, then walks the entries in order. A refused entry is recorded with its position and reason. Replace rewrites every line with that name while keeping each line's index. Keep-both tries " (2)", " (3)" and so on by appending text, never by substituting, so that something like "%1" in a name is not read as a placeholder. An entry whose value the store already has is skipped, matching Add. Names added earlier in the same batch count as clashes for later entries. If nothing changes, nothing is written. Template_Replace swaps in the given bytes in one atomic rewrite and returns the old bytes so the caller can keep them.

The tests need to cover these cases. The rule table must give the same verdict for Add, Rename and Merge, and a later load must show no stored name that breaks the rule. Each clash mode needs exact counts and the exact resulting store. An import with no effect must leave the store's modification time unchanged. Replace must return what it overwrote, and must report an error when the folder has no store. Merge and Replace must lose no changes while another process edits the store in a loop at the same time.